The team selection panel and the versus screen show seven member names for each side, but the tests only check numbers and rating digits. Nothing confirms that each side's names come from its own team. A mix-up would go unnoticed, such as the right column repeating the left team's names or a name row missing. Both screens should draw every member's full name in its own row under the correct side, and the existing draw tests should catch any regression in which team or member a name comes from.

The draw tests in this fixture already fill team stats and check the queued sprites: the picture priority, digits found by DigitAt, and the order of rating rows on the versus screen. They never look at the names the font target receives. In the team panel test the two sides read from team 7 and team 19. The versus test only sets DBTeamNo[0] to 2 and leaves the second side's team unset. A bug that draws the left team's names on both sides, or that indexes members wrongly, would probably pass every current assertion, so the gap is in coverage.

I'll add two helpers to the fixture. NameMembers fills each member's Name of a given team with a single repeated code. ExpectNames reads the font line at x = 128 + 152·side and y = 96 + 16·m, asserts it has eight glyphs, and checks that the first glyph's cell is GlyphCell(84 + first + m). Name code 37 is "ぁ", which maps to the font's hiragana cell 84. Using 37 + first + m gives every member of both teams a distinct character: the left team starts at offset 0 and the right team at offset 7. A swapped side, a shifted member or a repeated row would therefore all show up as a wrong cell. Distinct names per member are better than one shared name, which would hide an indexing slip.

The team panel test currently lets OnMove's output stay in the font target. I'll clear fontTarget.glyphs between OnMove and OnDraw, as the versus test already does, so only drawn text is checked. The versus test also needs DBTeamNo[1] set to 5 so the right side has its own team to name. Otherwise it would compare against whatever team the default selects. The existing digit and row checks stay as they are.

Checking only line[0] keeps the test simple, since all eight cells in a name are the same code. Asserting the size first with ASSERT_EQ stops indexing into an empty line when a row is missing. The size check's message carries the side and member so a failure there points at the exact row.